An element whose kind the editor does not recognise has no outline today. It might come from a newer instrument or a hand-edited file. It is invisible on the canvas and cannot be selected, so it cannot be deleted. It should appear as a visible, selectable box of its stored size, so the user can find it and remove it. Loading should also mend values the editor itself could never produce.

OutlineAt returns an empty QPainterPath when IsKnownKind fails, and the painter assumes only known kinds reach its switch. So an unknown element occupies no area: nothing draws it and nothing hits it. Its stored size survives Refit, but the user has no way to touch it. I want the outline to be a rectangle of the scaled width and height, clamped from below so that a zero or tiny stored size still gives something clickable. I use a small minimum in instrument pixels, scaled with zl like the other outlines. This clamp affects only the outline. The stored size stays as the file gave it, so saving writes its size back unchanged. The painter then needs an explicit unknown-kind branch, a hatched box with a question mark sized to the outline's bounding rect, placed before the switch.

Alongside this, the loader should mend what the dialogs forbid. Ranges are held within plus or minus a limit, with NaN becoming 0, through a helper placed here. I also put the no-large-font rule here as a shared predicate so the dialog and the loader agree. Tests should check that an unknown kind's shape is non-empty and that at zoom 2 a 50×40 element bounds at 100×80.